Reaching the raw central-directory header bytes for an entry is done two ways today: a private helper in the name-coding code, and an inline offset calculation in the symbolic-link check. Both should share one accessor, and the host byte should be read by its named field offset rather than a bare index.

In this file an anonymous-namespace helper, CentralBytes, computes the entry's header address as layout.central indexed by headerPos minus centralPos. CodingOf uses it and reads index 5 to get the host system. The symbolic-link check in another file repeats the same address arithmetic by hand and reads the host as kCentralVersionMadeBy + 1. So the offset logic lives in two places, and the same field is spelled two ways. I'll move the accessor next to ReadArchiveLayout as an inline function, since it depends only on ArchiveLayout and CentralEntry. Then I'll drop the local copy and switch IsSymbolicLink over to it.

In CodingOf I'll replace the literal 5 with kCentralVersionMadeBy + 1. That should read the same byte, provided kCentralVersionMadeBy is 4, which I still need to confirm. A test should pin down that a non-UTF-8-flagged entry with high bytes keeps its Unix, macOS, or other-host classification unchanged. It should also confirm that symlink detection still works.